Adding, changing and deleting records currently save the configuration file while the table lock is still held, so every client waits on file I/O. Saves should happen only after the lock is released, with callers still getting kDone or kNotSaved (errno set) as before. The name-index test must keep passing under this call pattern.

Today updateRecord, appendRecord, changeLimits and deleteRecord each finish their edit under the table lock and then call a local save(), which runs saveTable right away unless the table failed to load. That save happens while the caller still holds the table lock. Other clients block on the lock for the full length of the file write, and it is at odds with the rule that a save never holds the lock. I plan to split each call in two. The mutation stays under the lock and returns a Change, meaning the result plus the change number from numberChange, or 0 when nothing changed. A separate finishChange, called once the lock is released, performs the save and gives kDone or kNotSaved.

The rule that a table which failed to load never overwrites its file has to live on in the save path (saveChange), so I still need to check it. In this name-index test the client calls appendRecord and deleteRecord directly and compares against kDone, so each call has to be wrapped in finishChange. The assertions should still prove that records are appended, that deletion moves later records down, and that firstByBaseName follows renames made through handed-out pointers.